The scripted fault injection only applies to replies to commands. The server's opening greeting is always sent cleanly, so there is no way to test how a client handles a greeting that is withheld, altered, truncated or followed by a reset. Scripts should be able to target the greeting by writing the verb "GREETING" in any case, with occurrence 0 or 1. A greeting fault must never also fire on a command's reply.

Today `Connection::Start(now)` takes the reply from `session_.Greet()`. If the greeting is silent it sets `mute_`; otherwise it calls `Queue` directly. Faults are only looked at in `MatchFaults(verb)`, which runs per command. There it counts matches in `faultMatches_[i]` and fires when the occurrence is 0 or equals the count. So the greeting can't be faulted. Also, a script verb of "GREETING" would be compared against command verbs through `VerbMatches`, which is probably case-insensitive. A command literally named GREETING could then trigger it.

I plan to reserve the verb by matching it case-insensitively against the greeting verb constant in the header. In `Start`, I'll collect every greeting fault whose occurrence is at most 1 and pass them to `QueueFaulted`, the same path that command replies probably use for actions like kResetAfter. With no matching faults, the plain `Queue` call stays as it is. A silent greeting still just mutes, and faults are ignored then. `MatchFaults` must skip greeting faults before it bumps `faultMatches_`, so they never count or fire for commands.

Tests should cover four things. First, a lower-case "greeting" fault fires at start. Second, occurrence 2 does not fire. Third, the same fault never fires on a later command. Fourth, a silent greeting stays silent.